Opening a saved result list is slow. Almost all of the time goes into reading the Изменен (modified) text of each restored row, which goes through the general date-time parser. The list should open noticeably faster. Every restored entry must still show exactly the date and time its cell held when it was saved, including times stored at midnight without a time part, odd seconds, and dates outside the FAT range. Malformed text must still leave the entry's times unset.

Today `setTimes` hands the Изменен text to `parseDateTimeText` and rejects the result if it is invalid. Otherwise it fills both `e.mtime` and `e.stamp`, the latter through `fs::fatStamp`. That general parser costs more than the rest of the read, so I want to parse the one format we write by hand. The format is "dd.MM.yyyy H:mm:ss", and the time is left out at midnight. A small helper reads up to five digits, steps over one separator, and returns -1 when there are no digits. The date fields are read first. The time fields are read only if text remains, and they default to zero. `QDate::isValid` and `QTime::isValid` then reject missing or out-of-range parts, so bad text still leaves the entry untouched.

I also skip work that doesn't change the result. When the year is within 1980..2107 and the seconds are even, the FAT stamp holds the value exactly, so I pack it directly and return without setting `mtime`. The cell is drawn from the stamp alone in that case. Any other value falls back to a `QDateTime` and sets only `mtime`, so odd seconds or out-of-range years are not rounded into a stamp. I still need to check that the code that sorts and draws these entries copes with only one of the two fields being set on a restored row. A test should round-trip several texts through restore and compare them with the saved cell. It should cover a midnight value with no time part, odd seconds, a year before 1980, and text that is truncated or non-numeric.